Rectangles whose sides lie far apart in the int range, for example from INT_MIN to INT_MAX, give wrong widths and heights because Right - Left overflows. This breaks fills, clipping, text opaquing and PatBlt with such rectangles. Width and Height should return a clamped value instead of overflowing, and drawing and region operations should handle rectangles of any extent.

Today TRect::Width and Height return Right - Left and Bottom - Top as plain int subtraction. When the sides straddle a large part of the range, such as INT_MIN to INT_MAX or -5 to INT_MAX, the result overflows. That is undefined behaviour, and in practice it wraps to a wrong, often negative, size. IsEmpty and Contains only compare values, so they are fine. The trouble comes from callers that take the span. TRegion's constructor, for instance, passes Width() and Height() cast to unsigned to pixman_region32_init_rect.

I will do the subtraction in 64 bits and clamp the result to the int range, using a small constexpr helper. The function signatures stay the same. A clamped width is still wrong for exact geometry, so TRegion should build its region from the corners instead, using the box extents. Other callers that add Width back to Left probably need the same check.

Tests should cover full-range and mixed cases. Width and Height should come out clamped, and an inverted full-range rectangle should give INT_MIN. The region's box should equal the rectangle and contain both corners. FillRect, clip include and exclude (also under a window origin), opaque ExtTextOutW and PatBlt should all be exercised with such rectangles.